Comparing a run with an earlier one only gives totals. The comparison says how many findings were fixed, still open or new, but not which ones. A reviewer who wants to confirm a fix, or pick the new problems out of the current list, cannot do it. Findings about a line's wrong length also never show up in the per-element breakdown.

What is wanted:
- The comparison in the findings JSON lists every fixed finding with its record number, element and earlier value.
- Every finding of the current run carries a "change" mark (new, still open, of an added record, or unmatched) in the JSON, the CSV and the page.
- These marks agree exactly with the counts.
- The per-element breakdown includes line-length findings.

Right now `compareKind` walks the two sorted finding lists and only adds to counters. A finding from the earlier run whose record still exists goes into `k.fixed` and is then dropped. `byElement` is built only from `findingCells(kind)`, so `kRecordCell`, the cell for a line's length, never appears there. `compareRuns` takes both `RunFindings` by value. It sorts its own copies, and those sorted lists are gone once it returns. That is the root of the missing detail: nothing about individual findings survives the comparison.

For the fixed list, I push `was[i - 1]` into a new `fixedFindings` vector in the same branch that counts a fix, and only when `recordAfter != 0`. That way, findings of removed records stay out of the list, just as they stay out of the count. `FindingKey` now carries the earlier value so I can report it. Equality still compares only the record number and cell, so matching does not change. A new helper, `cellLabelOf`, turns a cell into its label. It gives `kRecordElement` for the length cell and "?" for anything it does not recognise. I also put a length entry at the front of `byElement` whenever either run has one.

The fixed list can be large. Adding every item to the `ordered_json` tree would hold all of them in memory again as JSON nodes. Instead, `kindJson` puts a marker string, `\x01fixed` plus the kind index, where the array belongs. `writeWithFixedFindings` then searches the dumped text for the marker's escaped, quoted form and hands the text before it to `writeRest`. It writes the array itself through `Writer`, one compact item per line, indented two spaces more than the line the marker sat on. It then carries on after the marker. An empty list is written as "[]".

A few edge cases need care:
- The marker search goes through Adoption and then FosterCare on the remaining text. That relies on adoption coming first in the document, which `kAllRecordKinds` probably guarantees; I still need to check that.
- With no comparison, the text passes through untouched.
- Values and record numbers are Latin-1, so they go through `latin1ToUtf8`, and the dump uses the replace error handler so a bad byte cannot abort the output.

For the per-finding marks, I change `compareRuns` to take references so the sorted lists outlive it. A small `ChangeMarks` class then looks each finding up in those lists. `of` works in three steps:
- A blank record number, or one that occurs more than once in either run's records, gives Unmatched.
- If the key is found by binary search in the earlier findings, the result is StillOpen.
- Otherwise it is New when the record existed before, and OfAddedRecord when it did not.

This mirrors the order of checks in `compareKind`, so the marks and the counts cannot drift apart. `changeName` turns each mark into its text, and None gives an empty string. Several other places need updating too:
- Callers of `compareRuns` must now keep both runs alive.
- The header forward-declares `Writer`.
- The JSON, CSV and HTML outputs each need to write the mark. The page only learns the marks at the end of the run, so it probably needs placeholder bytes in its rows.

Tests should check the following:
- For each kind, the count of JSON findings marked "new", "stillOpen" and "ofAddedRecord" equals the comparison's `new`, `stillOpen` and `findingsOfAddedRecords`.
- The CSV's last column gives the same tallies as the JSON marks.
- `fixedFindings` has exactly `fixed` entries, each with a record number, element and value.
- The document with the arrays written in still parses as JSON.
- A line-length finding shows up in `byElement`.